The test that floods the daemon with traps from strangers carries its own Python trap generator as a string constant, copies it into /tmp inside the test environment, and runs it from there. That generator is private to this one test, so other tests that need a burst of foreign traps would have to duplicate it. I want the flood to come from one shared, parameterised support script that any test can call. This test should keep exactly the same behaviour and the same guarantees about bounded memory and a peer's trap still being processed.

Today the test `AFloodOfStrangersTrapsLeavesMemoryBoundedAndAPeersTrapProcessed` holds the whole generator in `kTrapFlood`. It writes the file with `daemon.putFile("/tmp/trap-flood.py", ...)` and then runs a shell line. That line calls `python3 /tmp/trap-flood.py 100000`, starts an `snmpinform` from `kPeer` in the background, runs the flood a second time, and waits. The embedded script builds one SNMPv2c trap by hand with its own BER helpers. The trap uses community `wicket` and the foreign trap OID `1.3.6.1.4.1.99999.0.1`. The script binds four UDP sockets on 127.0.3.1 to 127.0.3.4, round-robins the message to 127.0.0.1:162, sleeps 5 ms after every hundredth send, and prints how many it sent.

The trouble is the way this is built, not what it does. A flood of garbage traps is useful beyond this one test. The listener's own tests are gaining a check on the receive buffer and on the kernel's counted drops, and exercising that calls for a similar stream of datagrams. A raw string literal of Python inside a C++ test cannot be reused, it is awkward to edit, and it has to be shipped into the environment on every run. I'd rather have one script in the test support directory, found through `gwtest::supportDir()`, that takes what varies as options: how many traps, how many sender sockets, the address prefix to bind them on, and how often to pause.

So the constant and the `putFile` step go away. The test builds a `strangers` command line, `python3` plus the support path with `--count 100000 --senders 4 --prefix 127.0.3 --pace 100`, and uses it in the same two places around the backgrounded `snmpinform`. The inform's arguments stay as they are, including `-t 1 -r 20` and the OID and value it carries. The ordering stays too: flood, inform in the background, flood again, `wait`. That keeps the point of the test intact, because the peer's inform has to get through while strangers saturate the listener.

Some things need checking rather than assuming. The shared script has to reproduce the old message exactly: v2c, community `wicket`, the same enterprise trap OID. Otherwise the daemon might classify these traps differently. `--pace 100` should mean a short sleep every hundred sends. The old sleep was 5 ms, and the script's default pause needs a look to confirm it matches, or the flood's intensity changes. The script also has to exit with status 0, because the test asserts `flood.status == 0`. It should probably keep printing its count, which helps when the assertion prints `flood.out`.

There is also the question of where `daemon.sh` runs. The old approach copied the file in so that the path was certainly visible there. With the new approach, the path `gwtest::supportDir()` returns must resolve inside whatever environment `sh` executes in. I need to confirm that before relying on it. Binding to 127.0.3.x still depends on the whole 127/8 range being routable on loopback, as before.

The test's assertions do not change. It still counts the peer's trap lines in `daemon.log()` before and after, expects the peer's inform to be processed, and expects memory to stay bounded. A clean run with identical expectations is the evidence that the shared script is a faithful replacement. The listener unit test can then reuse the same tool, or its own raw sockets, for the drop-counting case.